Today marking a widget as a user's stop and wiring what it does are two separate steps. A caller can mark a control and forget to connect it, or connect it and never mark it. Nothing records which start controls a stop is meant to stop. That means a test cannot walk the program's windows and check that every stop control has a matching line in the stop tables, or that what it stops lies in its own window. I want a stop's marking, its action and the starts it stops declared together in one call, and readable afterwards.

At present MarkStopControl only sets the kStopControl property on the widget, and it quietly accepts a null pointer. Callers then connect clicked themselves, as the tests do with a separate QObject::connect. So the gate's idea of "this is a stop" and the handler that actually stops can drift apart. There is also no record of the relationship between a stop and its starts. A table-coverage test that finds controls by IsStopControl can tell that a control is a stop, but not what it claims to stop.

I'll replace the public marker with two declaring functions: DeclareStopControl for push-style buttons acting on clicked, and DeclareStopSelection for checkable ones that should stop only when toggled on. Each takes a context QObject so the connection dies with the form, plus a list of starts. The marking itself moves into an anonymous-namespace helper, so no caller can mark without connecting. The starts are stored as a QList<QWidget*> in a second property, kStopStarts, read back by StartsStoppedBy. StopControlDeclared checks whether that property is valid. An empty list still counts as declared, which separates "declared, stops nothing listed" from "never declared". Null control or empty onStop returns early without marking, so a half-declared stop is impossible. Storing raw pointers in a QVariant probably needs QList<QWidget*> to be a known metatype; I believe Qt handles pointer-to-QObject lists, but the build will confirm it. The pointers aren't guarded, so a start deleted before its stop would dangle. The starts live in the same form, so that should be fine.

All existing MarkStopControl callers must move to the new calls, and the separate connects must go, or the handler fires twice. The tests should pin three things. A click runs onStop exactly once. A selection stop acts only on turning on. StartsStoppedBy returns the declared widgets. The coverage test then checks that each start lies in the stop's window.